Writing an INI value rewrites the whole file in place. A crash or a full disk partway through can leave the settings file truncated or empty, and the old settings are lost. An interrupted write should always leave either the old file or the new file complete. Callers should also be told clearly which step failed and which file it concerns.

Today WriteIni sets `key` in `section` to the trimmed value and rewrites the whole file at `path`. It returns an optional IniFailure, which carries at least a name, for the caller to show. Because the rewrite happens in place, the file is only partly written between truncation and the final write. For an existing file I will write the new content to `path` + "$", force it to the disk, and rename it over the old file, so the old or the new file is whole at every moment. A missing file has nothing to lose, so I create it directly. I considered keeping a backup copy instead, but that still leaves a window where the main file is broken.

The failure cases have to keep distinct codes and names. Code 30 with `path` means a new file cannot be made. Code 30 with `path` + "$" means the old file cannot be read or the temporary file cannot be written, and the old file is left untouched. Code 31 with `path` means the rename fails, and both the old file and the complete temporary file stay. ReadIni should document that it returns "-1" when the file cannot be read. Callers that show these failures probably need a look for the new code 31. Tests should check that content matches after the replace, that no "$" file remains on success, and that a write failure leaves the original file intact.